The test stub image window always reports a zoom of 1.0, so tests cannot check how opening a track picks its drawing scale from the window's zoom. Tests need to set the zoom the stub reports, so that zoom-dependent behaviour can be covered.

StubImageWnd is a test double for the image window interface. Its GetZoom override returns a hard-coded 1.0, while frames per screen can already be changed through SetFramesPerScreen. Because the zoom is fixed, any test of code that reads the zoom when a track opens, probably to choose its drawing scale, sees only the identity case. A scale bug at other zoom levels would go unnoticed.

I mirror the existing setter pattern: a plain double member, zoom_, defaulting to 1.0 so existing tests keep today's behaviour, plus a SetZoom setter that GetZoom returns. I leave the constructor signature alone so no current call sites need updating. The member is not atomic, unlike repaintSignals_, so tests should set it before the code under test runs on other threads. A new test should set a non-unity zoom, open a track, and check that the drawing scale follows it. Which production path reads GetZoom still needs a look.